After a formula is solved, the results page does not press any of the three top-bar reports (solution, fractioned solution, summary). A solve should show the solution pressed, and only one of the three should stay pressed at a time, so the toolbar matches what is displayed.

In buildResultsPage the actions acSol, acSolFrac and acVR are made checkable and put in an exclusive QActionGroup. A lambda named follow enables actions such as acSavIns and acAMezcla, and it is connected to tabSol's changed signal. Nothing checks acSol when a solve reveals the results tab. So the group starts with no action pressed, and after a solve the toolbar does not show which report is on screen. The connect and the first call to follow also come before the group is built.

I will move the connection below the group setup and wrap follow in a lambda. The lambda runs follow and then checks acSol when tabSol becomes visible. Putting this on tabSol's visibility covers every solve, not only the first one. It also means the solution is shown again if a user who is on the summary solves again. Hidden transitions leave the checked state alone. The test should assert that acSol is checked right after solving. It should also assert that triggering the reports in turn leaves acVR checked and acSol unchecked, which shows the group keeps them exclusive.